The heading sensor's lines are refused whenever the "*hh" checksum is written in lower-case hex, even when the value is correct. Other readers already accept lower-case digits. Checksum digits should compare by value on every receiver path, so valid heading lines are not lost.

Today acceptHeadingLine requires a leading '$', then calls NmeaChecksumMatches with upperCaseOnly set to true. It takes only a definite true as a pass, and it also checks that the '*' sits three characters from the end. That upper-case-only flag is why "$GPHDT,28.5,T" with a lower-case checksum is dropped. The Leica reader has the same restriction. The shared NmeaChecksumMatches helper and its declaration are going away in favour of the common platform check in NmeaChecksum.h, so this file needs that include. The test must become: the line starts with '$' and platform::CheckNmeaChecksum(line) returns NmeaChecksum::Good.

I am choosing the strict Good result over platform::PassesNmeaChecksum. The heading sensor has to refuse a line with no checksum at all, and PassesNmeaChecksum probably lets that through, the way the old nullopt did. My separate '*'-position check goes too, because Good should already require "*hh" at the very end. That assumption needs a look in the platform code. The heading tests should cover three cases: a lower-case checksum is now read as 28.5 degrees converted to gon, a wrong "*00" is refused, and a line with no checksum is still refused.